Contrast adjustment only handles rows of plain bytes. Our images now also come as rows of 4-byte pixels (blue, green, red and a fourth byte), and brightness, saturation, gray, invert, mirror and swap are getting 32-bit forms that keep that fourth byte at 0xFF. Contrast has no such form. Running the byte version over a 32-bit row would push the fourth byte through the contrast curve instead of leaving it opaque. We need contrast on 32-bit rows that maps only the three colour bytes, always sets the fourth byte to 0xFF, and stays fast on long rows.

Today `TContrastTable::Apply` maps every byte of a run through the 256-entry `FTable`. When the run is at least 4096 bytes, it builds a 65536-entry pair table inside `std::call_once` and works eight bytes at a time with four pair lookups. On a 4-byte pixel row that would also remap the fourth byte, so the caller would need a second pass to force it back to 0xFF. I want one per-pixel routine, `ApplyRow32`, declared next to `Apply` with its contract spelled out.

The pair table still fits nicely. Read as a little-endian word, a pixel is two pairs: blue and green in the low half, red and the fourth byte in the high half. Two lookups give the mapped colour bytes plus a mapped fourth byte, and OR-ing with 0xFF000000 overwrites that byte. So I move the lazy build out of `Apply` into a private `Pairs()` that both methods share. `Apply` keeps its behaviour and just calls it. The new routine tries the AVX-512 kernel first; it takes `FTable` directly, so it needs no pair table. It only asks for the pairs when at least 1024 pixels remain, which is the same 4096 bytes as the byte path's threshold. An AVX2 kernel then gathers from the pairs, a scalar pair loop covers what it leaves, and a plain per-byte loop runs when no pair table was built. Offsets use `int64_t` so wide rows do not overflow.

One detail in the table matters. A 32-bit gather at pair index 65535 reads two bytes past the last entry. So I allocate one extra `uint16_t` and value-initialise the whole array, which keeps that read inside memory we own and makes its contents defined. The high half of such a read lands on the fourth byte, which the OR replaces anyway. The AVX2 and AVX-512 contrast kernels still need declaring in `RowsAVX2.h` and implementing elsewhere.

Tests should compare the routine against a per-channel reference over widths around 1024 and around the vector block sizes. They should include pixels with every byte value in every channel, 0xFF among them so the last pair entry gets hit, and arbitrary fourth bytes that must always come out 0xFF. They should run with the AVX2 and AVX-512 paths on and off. Callers that skip the work when `Identity()` is true need a look, since for 32-bit rows they would then leave the fourth byte unset.